Search and advertisement downloads trust the server too much. An answer of any size is written to disk. A request line too long for any server is still sent. A close with no document counts as a success. A transfer that fails halfway leaves a cut-off file that can later pass for a real one. Every failure is reported to the user as "could not connect", even a full disk. "Advertisement retrieved" is announced even when the bytes are not a picture. Downloads should be bounded, incomplete files should never survive, and the user should be told the actual cause of a failure.

Today `HttpTransfer::writeBody` opens and truncates the target file on the first data and appends every chunk with no running total. `onClosed` writes the rest, flushes, ends the socket and emits `completed`. For socket 1 it also emits status tip 37. A close that brought no document still ends in `completed`, with the older file left as it was. `fail` only ends the socket and emits `failed(i, reason)`, so a half-written file stays on disk. Callers get a string and nothing else, which is why the run shows the same connect message for every failure.

I will count the document per slot in a new `bodyBytes` field and reset it in `endSocket`. `writeBody` adds to it after a successful write. Before writing, it checks whether `bodyBytes + body.size()` would exceed that socket's limit; the defaults are 64 MB for the page and 2 MB for the picture. If so, it fails and writes nothing. Because the check runs before the file is opened, an oversized first chunk never truncates the previous file. An answer of exactly the limit still passes, since the test is strictly greater.

The request line is checked in `startTransfer` before any connection is attempted. I take the text up to the first "\r\n", or the whole request if there is none. If that is longer than `kMaxRequestLineBytes`, the transfer fails without sending. I prefer refusing over truncating: a server that cuts the line can cut through a %XX escape and get a garbled query. The size helper prints round values as MB or KB so the reasons read naturally.

`fail` gains a kind argument that defaults to Network. The disk paths (open, write, flush) pass Disk, and the two new checks pass RequestTooLong and AnswerTooLarge. It also removes a file it had begun. I have to read `slot.file` and the socket tag before `endSocket`, because that call resets the file. If removal fails, I only log it. In `onClosed`, a `bodyBytes` of zero now fails as an empty answer. That covers both a silent close and a status line with headers alone, assuming the filter strips headers before `writeBody` sees anything; that still needs a check. Since no file was opened in that case, the older one is untouched, as the new header comment on `failed` promises.

The tip for a retrieved advertisement leaves this class. The run emits it only when `DisplayAd` reports the picture was shown, so bytes that are not an image are no longer announced as an advertisement. The `failed` signal changes signature, so `SearchRun::onFailed` must switch on the kind and pick a message for each. The run should also delete the old results page at search start and redisplay the placeholder ad when a search is cancelled. Any other connection to `failed` probably needs updating too.

Tests should pin down several things. Empty answers fail and leave a pre-existing file untouched, on both sockets and also when only a 200 status with headers arrives. A request line at the limit is sent and one byte over is refused with nothing sent. Answers at and just over a set size limit behave accordingly. A partial answer that then goes silent leaves no file. The advertisement socket's tips become only 35 and 36.